Several places in the chart code need the same rule: if a Python call fails with an ordinary exception, fall back to something else, but let KeyboardInterrupt and SystemExit still end the run. Each place writes this rule out by hand, with its own catch and its own "is this an Exception?" check. That repetition is easy to get wrong, and a new call site could quietly swallow an interrupt. I want the rule written once and shared by these callers. Behaviour must stay exactly as it is now: the same fallbacks, the same warning text, and the same errors passed through.

Today, points_or_nothing and best_train_chart each wrap their work in a try block that catches nb::python_error. Each one rethrows when the error does not match PyExc_Exception, and otherwise returns a fallback. points_or_nothing falls back to an empty object. best_train_chart builds a warning from the exception's type name and its UTF-8 text, then returns placeholder_chart. The chart case also starts with chart set to none and reassigns it inside both branches. The policy comment about KeyboardInterrupt and SystemExit sits in only one of the two copies.

I'll add a helper, pyutil::unless_exception, in the shared Python utility code. It takes two callables: a body, and a fallback that receives the nb::python_error. It holds the matches check and the rethrow, so the rule lives in one place. I prefer two lambdas over a macro or an optional-returning wrapper. With lambdas, the result type comes straight from the body. The chart fallback can still read the error for its message. And chart becomes a single initialised object, with no assignment to a placeholder value first.

Some details need care. Both lambdas must return the same type, object here. In points_or_nothing that means numeric_points' result and a default object(). In best_train_chart it means build_scatter_chart's and placeholder_chart's results, which I should confirm both return object. The out-parameter series moves inside the body lambda; that is harmless, since nothing reads it afterwards. The helper must call the fallback outside the catch's protection. Otherwise an exception thrown by placeholder_chart or checks::warn would be handled again instead of propagating, which is how it behaves now. The helper should take the error by non-const reference so e.value() works as it does now. Other files probably repeat the same catch-and-match pattern, and that still needs a look so they can use the helper too.

Tests should pin down four things. First, when a series range read raises an ordinary exception, points_or_nothing yields an empty object. Second, when building the scatter chart raises, for example, a ValueError, the chartsheet is still added with the placeholder chart, and the warning names the chartsheet and gives "ValueError: " followed by the message. Third, a KeyboardInterrupt raised inside either body propagates rather than being absorbed. Fourth, an exception raised by the fallback itself reaches the caller.